The judge command carries its own private UTF-8 encoder, used only to echo the offending character when input text holds a code point that Windows-1252 cannot represent. That duplicates encoding logic the project already maintains elsewhere, so the two can drift apart. The judge should use the project's common encoder. The stderr message and exit status 2 should stay exactly as they are.

Right now, toQuizBytes handles a conversion error by formatting the code point as "U+%04X" and writing it to stderr. When the code point is above 0x9F, so it is not a C1 control, it also prints the character in parentheses. It builds that character with utf8Of, a file-local helper that picks the one-, two-, three- or four-byte form based on the value. That helper is a second copy of work the project's shared UTF-8 appending routine (appendUtf8) probably already does. It also does no checks of its own, for example on surrogates or values past the Unicode range. A decoding error should not produce such values, but it would be better if all encoding went through one vetted place.

The plan is to delete utf8Of and, inside the existing `> 0x9F` branch, append the code point to a local string with appendUtf8, then print it. The shared helper appends to a string instead of returning one, which is why the branch needs a small local. The C1 threshold, the wording, and the final CLI::RuntimeError(2) stay as they are. I still need to confirm that appendUtf8 is declared through a header this file includes and that it accepts a char32_t. A test should check that a character outside Windows-1252, such as a CJK code point, produces its U+ code followed by the correctly encoded glyph, and that a C1 control produces the code alone.